Failure reporting currently depends on sense data that the transport keeps from the last command. Code that formats a failure or reports a drive as not ready has to copy that stored sense back out, so the text can describe a different command than the one that failed. The wanted outcome is that each failed command carries its own status and sense. Formatting and not-ready reporting should describe exactly the outcome they are given, with no hidden shared state.

Right now the operations, for example CheckTapeForWriting, copy sense out of the transport with CopySense into a local buffer and then call ReportNotReady on that buffer. FormatSense and WriteFailure read the transport's stored sense too. The scripted test transport has to ClearSense on every request and KeepFailure on every scripted failure, and this fixture uses KeepSense through SetSense, so the tests can put bytes where the operations will look for them. The real problem is the coupling: whatever ran last on the transport decides what gets reported. Command-set methods already return a ScsiOutcome, and that outcome can carry sense itself, SenseKind and Sense() included. So I'll pass the outcome straight through: FormatSense(drive, outcome), ReportNotReady(outcome) and WriteFailure(drive, text, outcome). I won't keep a side channel. The call sites then bind the outcome in an if-initializer and forward it.

In this fixture, SetSense goes away and a static FailedWith helper takes its place. It builds ScsiOutcome::Failed with kStatusCheckCondition from the case bytes. For the FormatSense case with empty sense, I'll use ScsiOutcome::Good(), so "no sense" means a successful outcome and not an empty failure. The ReportNotReady test just hands over the failed outcome. Both parameterised tables should still produce the same text and the same lines as they do today. That is what pins down that formatting hasn't changed. The scripted transport's use of KeepSense also has to go.